The calendar-sync benchmark defaults to 10,000 memos per server. Both servers slow down on each event as a calendar grows, so a default run takes hours and is impractical to run routinely. The default should be a size that finishes in reasonable time and still gives representative sync/bare ratios. A full 10,000-memo run should remain possible on request, with its cost explained.

Right now `runSyncRows` uses 10,000 as the memo count unless `REKOVA_BENCH_SYNC_MEMOS` is set. Then `rowsFor` prints, for each server, the sync and bare times, their ratio against the 1.2 goal, and the python3-caldav figure. The trouble is that both servers take longer per event as a calendar gets bigger. Radicale had stored only 4,888 of the 10,000 single PUTs after 15 minutes. So the default run takes hours, and the ratios come out much as they do at 1,000 and 2,000, which means the big run buys almost nothing.

I'll drop the default to 2,000 and keep the environment variable as the way to ask for a larger run. I'll also add a comment above the count that gives the Radicale figure, says a 10,000 run takes hours, and names the variable to set. I'm not removing the large run, because someone may still want to confirm the ratio at scale. The printf call in `rowsFor` only needs reflowing, with the "≤" and python arguments joined onto one line, and its output stays the same. Nothing here needs a new test. What matters is that the pass/missed check (`ratio <= 1.2`) and the FAILED/MISSED labels behave the same at the new size.